The Find screen's source files each keep private helpers and constants under short, generic names such as a base height, an auto-scroll interval, a title, `dequeue`, `raise` and `text`. When these files are compiled together in one translation unit, or next to headers that declare the same names, those names clash. Each file's private names should be distinct so the feature builds cleanly, and behaviour must stay exactly as it is.

In the banner cell, the anonymous namespace holds `kAutoScrollInterval` (2.0) and `kBaseHeight` (120). The constructor, `calcHeight` and `assignData` use them. The sibling files hold names just as generic: `Section` with its enumerators and `kLoadingHeight` in the table view, `kTitle`, `kBarHeight` and `raise` in the list controller, and `text`, `countText` and `actionButton` in the main cell. An anonymous namespace only keeps a name private to its translation unit. If the files are probably merged into one unit, the two unnamed scopes become one and the names collide. `raise` can also clash with the C library function of that name.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. Giving each name a prefix for its file, such as `kBannerBaseHeight` and `kBannerAutoScrollInterval`, is the simplest fix and reads well at each use. Every reference has to be renamed, including the constructor's initializer, which I rewrap to fit the line length. The values stay the same: a banner's height is still 120 × table width / 320, and the auto-scroll interval is still 2.0. A check should build the Find sources together and confirm that both of these results are unchanged.